When the scene file is missing or unreadable, the player falls back to its scrambled copy and writes a token cache from it. If the copy holds other values, that cache is wrong and later outlives the restored scene file. The copy should play its own frames but leave no cache behind. Tests need a way to check that a run's frames differ from a clean run's.

The test kit in this file can only say that two dumped runs look alike, through expectSameFrames. That helper asserts the reference has at least two frames and the same count on both sides, then compares the pixels frame by frame. The new tests damage a value in the copy, for instance another backdrop colour. They need to check that the refused-scene run plays the copy's own frames and not the clean ones. Negating expectSameFrames does not work, because its per-frame EXPECTs would fail the test.

So I am writing a sibling, expectOtherFrames, with the same preconditions: at least two reference frames and equal lengths. A crash or a short run should fail as a crash, not count as "different". It passes if any frame's pixels differ, and it reports one failure saying every frame matched the reference. I am also declaring it in the header next to expectSameFrames. The tests then pin down that this run differs and that the later run, once the scene file is readable again, matches the clean frames.